The script command names now live in two places that can drift apart. The command processor keeps its own table of selectors, and the router hard-codes "copyStyle" and "pasteStyle". When one side is renamed and the other is not, a command silently stops routing. Each command should be defined once, and a mismatch should fail the build.

Today RouteScriptMessage compares the selector against the string literals "copyStyle" and "pasteStyle" with SameText, and sends every other selector on through ResultOf. Separately, the processor's kCommands array spells out each query and edit selector by hand. Neither place knows the other exists. I am moving every command into one X-macro list, SELVANE_SCRIPT_COMMANDS, in scripting/script_commands.h. The processor builds its rows from that list and expands the Copy and Paste kinds to nothing, because the router owns those two.

In the router I do not want the two clipboard commands to go through the generic table. Copy and Paste need the StyleClipboard, and they return differently: Copy returns 0, while Paste returns whatever clipboard.Paste returns. So I keep the special-case branches as they are. I name the strings kCopyStyle and kPasteStyle and static_assert that FindScriptCommand on each one returns kCopy and kPaste respectively. That needs FindScriptCommand to be constexpr and to return a pointer. If a name changes, the asserts fail at compile time. A test should still check that copyStyle and pastStyle reach the clipboard and that other selectors still reach the processor.